The documents benchmarks each carry their own copy of the same two test doubles. One is a dialog stub that answers every printer dialog with Print and every message with a fixed result. The other is a desktop stub that does nothing. The board-print benchmark and the customer-list benchmark differ only in the message answer, OK in one and Yes in the other. The copies will drift apart as the Dialogs or Desktop interfaces change. These stubs should live once in the shared benchmark support, and each benchmark should keep the answer it gives today.

This benchmark file defines AcceptingDialogs and QuietDesktop in its anonymous namespace. AcceptingDialogs returns MsgResult::OK from showMessage, returns true from ShowPrinter, and gives empty or nullopt answers to everything else. QuietDesktop returns empty clipboard text, returns false from openUrl, and ignores setBusy. The customer-list benchmark holds nearly the same pair. There the dialog class is called YesDialogs, and its only difference is that showMessage returns MsgResult::Yes. Every time Dialogs gains or changes a virtual, each copy has to be edited.

I'll move both classes into BenchSupport.h, next to FixedClock and NoLayouts. Rather than keeping two nearly identical dialog classes there, I'll make a single AnsweringDialogs that takes the MsgResult in its constructor and returns that value from showMessage. This file then passes MsgResult::OK and the list benchmark passes MsgResult::Yes, so each keeps the answer it gives now. The header picks up the platform/Desktop.h and platform/Dialogs.h includes, and this file drops them and includes BenchSupport.h.

The list benchmark already has `using namespace bench`, so it can use the bare names. This file has no such using, so I'll qualify the names as bench::AnsweringDialogs and bench::QuietDesktop. A local QuietDesktop could collide with the shared one, so both local copies have to go.

Behaviour should not change. The printer dialog still returns true, so the jobs still reach NotingPrinter. To check, I'll build both benchmarks and confirm they still produce their PDFs and ratio tables as before.